The engine's definition and number settings are public members that callers, tests included, edit directly. Anything derived from them can silently go stale. The clearest case is the translation indexes, which only get rebuilt if the caller remembers to call BuildIndexes. Definition edits should go through one path that keeps the engine consistent, and number settings should be changed through the engine itself. The clipboard table tests need to follow this.

Today the ClipboardTable fixture reaches straight into engine.Definition to set ErrorText and append a math step. It also calls engine.Numbers.SetDecimalPlaces. The failing-cell test clears the definition, adds a Ja/Yes translation, and then has to call Definition.BuildIndexes by hand. That manual rebuild is the fragile part: forget it and lookups run against stale indexes. Now that the engine stops exposing these members for writing, this test no longer compiles. Its fixes have to line up with the ones in the Engine, TableConversion and digits-display tests.

I'll include the shared ChangeDefinition helper and put each group of edits inside one lambda that receives the ConversionDefinition. That way the helper or engine can do any follow-up work, and the explicit BuildIndexes call in the failing-cell test disappears. Probably the engine rebuilds indexes when the definition is replaced, but I still need to confirm that. Decimal places move to engine.SetDecimalPlaces. I use a single lambda per setup rather than one call per field, so the definition is never seen half-edited. The existing checks stay as they are. The Ja translation still has to resolve, and only the first failing cell should show its box, which now also proves that indexes are built without an explicit call.